Scaled blits with bilinear filtering, and probably the 3 × 3 box-averaged scaling too, compute every destination pixel in a scalar loop, so large scaled draws are slow. Whole rows of these samples should use the SIMD paths the library already has for fills and glyphs, with output that exactly matches the plain loops.

Today the bilinear branch of scaleBlit walks every destination column. For each one it tests Inside, takes fx from the low 16 bits of curx, checks lastcol and lastrow, and blends four pixels in scalar code. This header already declares bool-returning fast helpers such as _LICE_FillCopy and _LICE_GlyphCopy, and I add two more in the same style. _LICE_BilinearRow takes a row of n samples at 16.16 positions curx + k·idx with a shared fy. _LICE_Box3Row takes n 3 × 3 averages, and its idx must stay below 0x30001. Positions are int64_t, so the header needs <cstdint>. I keep the contract narrow: every sample and the neighbours it reads must lie inside the source, so the vector code never checks edges. The caller finds that run with SampleRun over columns 0..clipright-2. The last column and the last row stay on the scalar loop.

The SSE2 version splits each weight into high and low bytes so that _mm_madd_epi16 stays exact, because results must match bit for bit. It handles a tail where n is not a multiple of 4. Reading ahead of the writes is only valid when source and destination are distinct bitmaps, which VectorRows checks. Operators other than the plain copy at full weight go through a small buffer. Tests should compare against LICE_fastpaths_enabled = false for exact equality across odd widths, upscaling and downscaling, steps that give fractional weights, bottom-up spans, the clip edges, and non-copy operators.